The main window hard-codes the captions it writes in front of the time: "当前时间：" on the clock and "您设置的闹钟时间为：" on the confirmation. It reads its notification-area values from the design only later, when it needs them. As a result, the designer file and the code can disagree. A missing or mistyped tray value is found late, not while the window loads. The window's yielding during load also goes through a global call that tests cannot observe. The captions should come from the designer file. Every design value should be checked when the window loads. Yielding should be supplied to the window so tests can watch it.

Today the constructor calls `applyDefinition({"trayIcon", "trayIconName", "trayToolTip"})`. That call only names the values so the forms layer will not reject them as unknown. The window then reads them later through `designValue`, so their presence and type are checked only when the tray icon is built. `onClockTick` and `onConfirmClicked` build their text from literal prefixes that duplicate what the designer file puts in `clockLabel` and `confirmationLabel`. `onLoad` calls the free `forms::letPendingEventsRun()` between list items, which a test cannot count or replace.

The forms layer is moving to a `DesignValues` object that the window takes its own values from before `applyDefinition(values)` checks the rest. I want one free function that reads everything the main window needs, given the form and its `Ui::MainWindow`, and returns it as a plain struct stored in the window. That function has to run right after `setupUi`, before any handler overwrites the labels, so the captured label texts are the design captions.

Taking the tray values with `take<QStringList>` and `take<QString>` makes a missing or wrongly typed value throw `DesignError` at load. Because it is a free function, a test can run it on a bare form without building the whole window and its platform services. For yielding, I pass a `forms::Yields&` into the constructor, and `Program` hands the same object to the window slots. Tests should pin down four things. The returned prefixes equal the label captions. A missing tray value throws. A value of the wrong type throws. An unread extra value still throws. A fake `Yields` should also see one yield before each of the 24 hour items and the 60 minute items.